The `automat-cmd unzip` and `automat-cmd zip` commands read their arguments by hand. Anything they don't recognise is taken as a path. A typo such as `--flatt`, or any unknown `--something`, only ends in the generic usage message, or is silently treated as a file to add to the archive. A `--comment` with no text after it becomes a file name. I want both commands to parse arguments the same way as the other `automat-cmd` commands, with the same French messages. They should name the bad option and say when a value is missing. Their usage texts and path-count rules stay as they are.

Right now `unzip` loops over `args` and matches `--flat` and `--no-overwrite` literally. Everything else goes into `paths`, and the count must equal 2. `zip` matches `--comment` only when another argument follows it, and pushes everything else into `paths`, which needs at least two entries. So `zip a.zip f --comment` adds a file named `--comment`. `zip a.zip f --bogus` adds `--bogus`. Neither command ever tells the user which option was wrong.

`rapport`, `init-db` and `sql` are moving onto the shared `CommandLine` wrapper around `QCommandLineParser`. I use the same wrapper here rather than patching the two loops, so all commands share one grammar. That grammar accepts `--comment=TEXTE`, reads `-flat` as `--flat`, and treats `--` as the end of options. It rejects unknown options with « option inconnue », a value given to a flag, and a value option at the very end with nothing after it. It prints those reasons in French, because Qt's own error text is English.

`unzip` declares `flat` and `no-overwrite` as flags. It then requires exactly two positionals, and derives `preserve` and `overwrite` from `isSet`. `zip` declares `comment` as an option and still requires at least two positionals. The first positional stays the archive and the rest are the files, so the later loop starting at index 1 is unchanged. The usage strings stay word for word and now go through `usageError()`. I probably want that to keep returning 64 as the old code did, and it still needs a check. A file whose name begins with a dash now has to come after `--`, which is a small behaviour change worth noting.

Tests should cover several cases:
- an unknown option is rejected and named;
- a trailing `--comment` reports a missing value;
- `--flat=x` is refused;
- `--comment=x` sets the comment;
- wrong path counts still give the usage text.